The command-line tools check numbers and folders in several separate ways. Whole-number and decimal options go through helpers kept with the outside-engine options, where they do not belong, and decimal options accept any value. Folder checks use POSIX stat calls that do not build everywhere. The match command should read its numbers and recognise folders the same shared, portable way as the other commands.

Today the match command reads --games (1..100000) and --movetime (1..3600000 milliseconds) through ReadIntArg. That helper lives in outside_engine_args together with a ReadFloatArg that has no bounds. The number reading is moving into a shared number-option header that outside_engine_args.h now includes, under the name ReadIntOption, so this file only swaps the call. The bounds and error messages for --games and --movetime stay the same. The other commands change too: check drops its stat call, and train-games gives its float options real ranges, such as 0..1 for --lambda. The other callers still need a look to make sure none use the old names.

IsFolder currently calls ::stat and tests S_ISDIR. I am replacing that with std::filesystem::is_directory and passing a std::error_code, so a missing or unreadable path gives false instead of throwing. A missing path still counts as "not a folder", as before. This is the same approach check uses, which keeps both commands consistent. I am keeping sys/stat.h for now, since the code that avoids overwriting existing output files may still use it. A test should pin down that IsFolder returns true for a directory and false for a plain file and for a path that does not exist, and that out-of-range or trailing-junk values for --games and --movetime are still rejected.